When the terminal connects over TCP to a remote serial port (a Telnet com-port server), it behaves like a plain socket. The modem lamps stay dark, the Lines menu knows nothing about the lines, and line errors from the far port never appear. An in-band speed command is ignored, and nothing tells the user when the server turns our line settings away. A remote port should look and behave like a local one. Separately, scripts need to see received data, send bytes that are echoed or sent paced as they are, and set the serial rate.

The hub's IP handler knows only about the connection opening, closing, data, UDP peers and failures. Nothing in it reflects a port's modem lines. For the serial line the lamps and `ModemLines` come from the driver, but a TCP client has no such source. The in-band `SetComSpeed` command checks `m_doc.commMode == 0` and stops there, so over IP the device's rate request goes nowhere. The connection class is gaining a remote-serial mode that takes the server's Telnet com-port replies apart and posts them to the hub as `IP_MODEM_STATE`, `IP_LINE_STATE` and `IP_REMOTE_REFUSED`. The hub has to turn those into what a local port would show.

For `IP_MODEM_STATE`, lParam carries the server's modem-state byte with our own DTR and RTS at 0x100 and 0x200. I want a single translation, `RemoteModemBits`, from that value into the hub's `MODEM_*` layout. The result feeds `SetModemLines`, and its CTS, DSR and CD bits drive `m_control.OnLineHeld` for the three hold codes, the same path the serial lamps use. I'd rather not decode the bits inline in the switch, because that shared mapping is what both the Lines menu and the lamps depend on. `IP_LINE_STATE` goes through `RemoteLineErrors` into the existing `ReportLineErrors`, but only when the result is non-zero. The server's line-state byte also carries non-error bits such as data ready, and those must not produce a line in the views. `IP_REMOTE_REFUSED` simply shows `kRemoteRefusedText`. The connection posts it once per connection, so the hub needs no throttling of its own.

On `IP_CLOSED` the remote port's lines no longer mean anything, so I reset them to `MODEM_LINES_UNKNOWN`. I only do that when they are not already unknown, so a plain TCP close does not cause a needless update. For the in-band speed command I keep the serial branch unchanged. When the IP connection reports `IsRemoteSerial()`, the rate goes to `SetRemoteBaudRate` instead. That call returns false without a peer, and ignoring the result there matches how the serial driver ignores a rate while it is closed.

The scripting hooks belong here too, because the hub owns the receive fan-out and the send path. `FanOut` calls `m_scriptFeed` after the bridge, when one is set, so a script sees exactly what the views see. `SendScripted` refuses while a transfer owns the line, then flushes the log so the local echo appears. `SetLineRate` touches only the serial driver. `TC_SEND_PACED` hands a non-empty block to `m_send.SendPaced` as it is, with no echo and no conversion. An empty or missing payload does nothing. Elsewhere the send path has to treat line actions as meaningful for a remote port: the "ignored" notice should stay quiet, and actions should queue through `QueueLineAction` rather than only waits.

Edge cases are worth checking. A modem-state report can arrive with DTR low, or with ring set alone. A line-state report can carry only non-error bits. `IsRemoteSerial` is true only in client modes, so a server-mode connection with the option configured still drops the speed command. The lamp and line bits should follow the report whatever `commMode` says, since these codes come only from a remote port.

A parameterised test should deliver each code through `WM_IP_MAIN` with `commMode` set to 1. It should then check the three lamps, `ModemLines()`, and the view text. Cases worth covering are all lines up, lines down with DTR low, ring alone, a framing error showing "Framing", data ready producing no text at all, and the refusal text. The data-ready case pins down that nothing is shown when nothing should be.